The font-family picker menu that font combo boxes share has no owner tied to the main window. It also shows no translated filter hint. Wanted: the main window sets up and owns that shared menu, and the menu shows a localized "Start typing to filter fonts" placeholder. When the window is destroyed the menu goes with it, so a new window gets a fresh menu instead of a dead one.

Right now MainWindow's constructor blocks the window and then translates the UI, but it never touches the shared fonts menu used by FontsCombo. That menu therefore lacks a sensible parent, and its filter field gets no placeholder text from translateUi. I'll call FontsCombo::initSharedMenu(this, 1002, 19, 1062) in the constructor, after setBlocked(true) and before translateUi(). Doing it there means the menu exists by the time translateUi sets its text. The numeric arguments are sizing or configuration values whose exact meaning I still need to confirm in FontsCombo. In translateUi I'll call FontsCombo::setSharedMenuPlaceholderText with the string under the "Fonts" context, so the hint follows language changes like the rest of the UI.

The important edge case is window destruction. FontsCombo::sharedMenu() must return null once its parent window is gone. It must not hand back a dangling pointer, and a new window must be able to build its own menu. A test should check three things: the menu's parent is the window, the filter field's placeholder text is correct, and after deleting the window and creating a new one, sharedMenu() is null in between and then returns a menu whose parent is the new window.